The two HTML pages the service hands out carry no Content-Security-Policy. Any markup that a model reply or a file name slips into a page can therefore run in the browser. Pages should limit themselves to this service's own scripts, styles, images and WebSocket. Scripts and styles should stay unchanged.

Today serve_asset sets only Content-Type and Cache-Control: no-store, whatever the asset is, so pages reach the browser with no policy at all. The pages themselves use no inline script, handler or style. That means a strict policy costs nothing: default-src 'none', with 'self' for script, style, img and connect (the WebSocket), plus base-uri 'none', form-action 'self' and frame-ancestors 'none'. I'm putting the policy string beside AssetSource in the header as kPageCsp so the test can compare against it directly. I'm keying off the content_type argument and sending the header when it starts with "text/html". I prefer that to listing asset names, because a third page would then be covered automatically.

The header goes in before the override branch, so it is present whether the body comes from the embedded copy or an override file. I'll update the serve_asset doc comment to match. The test serves the same file twice. As HTML it must carry exactly kPageCsp. As JavaScript it must carry no CSP header at all.